Tests that drive the file dialogs, the command dispatcher and the window texts each reach into the session through their own free helper calls: DialogRecordsOf, ControlPointPortOf, DialogStepsOf, CommandRecordsOf, DocumentPortsOf and WindowRecordsOf. Every call site builds its ports afresh, so one test can call the same builder many times. Tests should instead take the ports a session offers from one place, built once per session and shared by every collaborator in that test. Wiring up a session's dialogs, commands and window facts would then look the same everywhere.

Today the file-dialog test calls DialogRecordsOf(s) for every DescribeFileDialog and TakeFileDialogChoice. In AChoiceWritesBackWhatItsKindKeeps that means about a dozen separate builds of the dialog records for one session, one for each describe and each take across work saving, work opening, tool tables and the basic model. The other tests do the same for their own collaborators. The model-dialog and settings worlds build ModelDialogs from DialogRecordsOf, ControlPointPortOf and DialogStepsOf, and CommandDispatcher from CommandRecordsOf and DocumentPortsOf. The window tests call WindowRecordsOf(s) inline inside TitleFactsOf, StatusFactsOf and UpdateShellTexts. If these builders return views that hold references into the session, repeating them does no harm, but it is noisy. It also means nothing shows that the dialogs and the dispatcher look at the same ports.

The need is one object per session that owns all of those ports. I mean a SessionPorts built from the Session, with members Dialogs, ControlPoint, AfterDialog, Commands, Documents and Window. Each test builds it once, just after the Session, and passes its members wherever the old free calls went. I prefer this to keeping the free functions and just hoisting their results into locals in each test. Hoisting would leave six loose locals in every world struct, whereas one member keeps them together and makes the ownership obvious.

This file needs only the dialog ports. I declare `SessionPorts ports(s);` right after `Session s(host);` and swap each DialogRecordsOf(s) for ports.Dialogs. The test then sets fields on s after the ports exist: EnglishMode, WorkSaveFolder, ImportInWork and ActiveWorkOffset. The assertions read those fields back from s after each choice: WorkSaveFolder, saveKind, ExportInWork, WorkModelFolder, ToolTableFolder and ImportInWork. So ports.Dialogs has to read and write the live session, not a copy taken when it was built. That is the edge case I care about most. If SessionPorts snapshotted anything, the later checks would fail. The clearest proof is the ImportInWork pair. The coordinate box stays hidden until ActiveWorkOffset[2] is set to 10.0, and it shows afterwards, which can only happen if the port sees the later write.

Lifetime matters in the worlds that keep the session behind a unique_ptr. There the ports also go in a unique_ptr and are made after the session exists, before ModelDialogs or CommandDispatcher take references to them. The ports must also outlive those collaborators. In OffsetWorld the session is made in the member initialiser of Owned, so a plain `SessionPorts Ports{S};` declared after S is enough, because members are initialised in declaration order. The headless ModelDialogs that the offset test builds later, and the extra dispatchers in the stock tests, reuse the same world ports instead of building new ones.

The migration also touches the machine-check test, the status-bar and window-text tests, the settings and model worlds, and the stock and workpiece tests. I should still check whether any production caller uses the old free functions before deciding whether they stay. Reformatting follows from the shorter argument lists, such as the DescribeFileDialog check that now fits on two lines, and brings no change in behaviour.

For tests, the existing assertions are the specification, and every expectation should hold unchanged. Above all, I need the checks that state written through ports.Dialogs shows up in s, and that later edits to s show up in the next DescribeFileDialog: Selected returning 3u, Folder "/new" and CoordinateTicked. Those pin down that the shared ports are live views of the session.